Printing a PDF to a black-only printer, meaning a 1-bpp device without the mono option, renders every page in 24-bit colour, even though the driver turns that colour into gray before halftoning. This costs three times the memory and poppler work that gray would. Twin-colour drivers that split colour onto a second plane have to keep getting colour. Documents with several pages are also rendered strictly one page at a time. I want black-only devices to get gray output that halftones the same way, and I want later pages of multi-page documents rendered ahead so printing runs faster.

Today `start_page` picks one of two pixel formats. It uses mono1 when the options ask for it and the surface is `BMF_1BPP`, and color24 in every other case. It then builds a `PdfSlicer` for that page and makes a single `Xlate` from `BMF_1BPP` or `BMF_24BPP`. A 1-bpp laser printer that did not opt into mono1 therefore gets full 24-bit slices. The driver collapses them to gray and halftones them, so two thirds of the rendering and memory go to waste.

The fix is to render gray8 in that case. The hard part is deciding which 1-bpp devices really print black only. A twin-colour driver also reports a 1-bpp surface, but it separates colour onto a second plane, so giving it gray would lose the colour. The options comment says such drivers clear the arbitrary-brush capabilities. I'll require both `GCAPS_ARBRUSHOPAQUE` and `GCAPS_ARBRUSHTEXT` in `flGraphicsCaps`. That means the `Canvas` needs a `graphics_caps` field filled from `devinfo.flGraphicsCaps` in `make_canvas`. I'll put the choice in a small `pixels_for` helper. Any device that is not 1 bpp gets color24. An explicit mono1 request is kept. The switch to gray happens only when color24 is configured and `gray_for_black_devices` is on. Leaving that flag off keeps colour everywhere as a reference for tests. The only visible difference should be the gray weighting of coloured pixels, which may shift a few halftone dots.

Gray pages are not uniformly 8-bit. Probably the slicer hands back 1-bit pieces for black-and-white rows, which is what my own comment assumes, so each slice has to be translated according to its `bpp`. I'll keep a second `Xlate` (`xlate_mono_`) built from `BMF_1BPP` only for gray8 pages. In the copy loop I'll use it when a slice reports 1 bpp and fall back to `xlate_` otherwise. The main xlate format comes from `format_of_bpp(bits_per_pixel(pixels))` rather than a hard-coded pair. If either xlate fails, the page gets the same error as now. `end_page` has to reset the new xlate as well.

For render-ahead, I'll keep one `PdfAhead` across pages. It renders the following pages on a second thread, and each `PdfSlicer` receives a pointer to it. I'll only create it when the option is on and there is more than one page, and I'll rebuild it starting from the current page when the existing one no longer `serves` the page's dpi, pixel format and slice size. Settings can vary per page, and results rendered with old settings are useless. Before building the replacement I reset the old one so that two render threads never compete. Member order matters here: `ahead_` must be declared before `slicer_` so that slicers, which hold a raw pointer to it, are destroyed first.

Tests should cover these cases:
- A 1-bpp device with both brush caps gets gray8 pixels.
- A 1-bpp device missing either cap stays on color24.
- mono1 is unaffected.
- Turning off `gray_for_black_devices` restores colour.
- Output matches colour except for halftone dots in coloured areas.
- 1-bit slices inside gray pages use the mono translation.
- Multi-page output is identical with and without `render_ahead`, including when dpi changes between pages.